The simulated LX30 logger can only answer a live channel with a number. A real logger answers "OL" or "----" for an open thermocouple. Without that, nothing can test whether the driver passes such readings on as text instead of turning them into 0. Let a test make a channel answer with text, and let it go back to numbers.

Today the simulated logger keeps one double per channel in `inputs`. `readings()` formats every enabled channel as `raw * gain + offset` with three decimals. A channel left unset falls back to 20.0 plus a small per-channel amount. So the reply is always numeric, and the driver's handling of "OL", dashes, "nan" or a blank field cannot be exercised. I'm adding a separate per-channel text map, `inputTexts`, with a setter, `setInputText`. When a channel has text, `readings()` sends that text verbatim and skips gain and offset. An empty text removes the entry, so the channel goes back to its number.

I keep the text apart from `inputs` and don't encode it as a special double. That way the raw byte form stays exact, including the surrounding blanks in " OL " and a lone space. The setter takes the mutex as the other state does.

The new RM test should check several things:
- a normal channel still reads 21.500000;
- "OL" and "----" pass through, and " OL " arrives as "OL";
- nan, -inf and a blank field come back as Collection::NotANumberText;
- this holds through both ReadValues and the RequestValues/ReceiveValues path;
- the last value never parses as a number.